The sample pilot file written by make_sample only fills the Tour of Duty kills and assists by craft type, plus their copies in the file's second half. It leaves the combat simulator's tables empty, and every count by enemy skill stays at zero. Someone who tries the editor on this sample without the game therefore never sees simulator kills or per-skill counts, and those parts of the editor go untried. The sample should carry simulator kills and assists, and per-skill counts for each of those tables, as the game would leave them.

Right now make_sample writes two hardcoded lists, kills and assists. Each one goes by craft type into KillsOffset and AssistsOffset, and the same value goes into KillsCopyOffset and AssistsCopyOffset. Those names no longer fit the layout header, which now splits the old tables by place: TourOfDutyKillsOffset, AzzameenKillsOffset, SimulatorKillsOffset and the matching assists, with copies only for the Tour of Duty's two tables. It also adds the six skill tables at SkillTablesOffset, SkillTableSize bytes each, ordered as Tour of Duty, Azzameen and simulator kills, then their assists alike. So the file has to change just to build, and this is the moment to fill the new places as well.

Rather than add more parallel loops, I describe each tally as one record: its by-craft offset, its copy offset or zero when there is none, the index of its skill table, a list of craft counts, and six skill counts. One loop then writes all of them. The simulator has no copy, and a zero copy offset is safe to use as "none" because no table sits at offset 0. I keep the existing Tour of Duty numbers so the sample stays recognisable. The skill tables are 0 for Tour of Duty kills, 3 for its assists, 2 for simulator kills and 5 for simulator assists.

The test helper spreads a sum over the first five skills. Here I pick the skill counts by hand so that each row adds up to its craft total. Tour of Duty kills total 123 and 40+35+25+15+8 = 123. Assists are 28 against 10+9+5+3+1. Simulator kills are 7 against 2+2+2+1, and simulator assists are 1. The sixth skill stays zero in every row, because the header says that skill's craft cannot be destroyed. Azzameen is left empty, since the task only asks for the Tour of Duty and the simulator. The simulator's craft types used (1 and 5) are well within its 512 entries.

The file's top comment should mention both places. A test should load the generated file and check several things: the per-place craft totals, that skill sums match the craft sums, that the simulator values land with no write into the copy region, and that Azzameen reads as all zeros.